There is no way to advance a paused world by exactly one cycle, and no way to set how fast a run goes. Users need a "Un ciclo" command (menu, F10 and a toolbar button) and a "Velocità" choice of Lenta, Normale, Veloce or Massima. The choice should be available from the Simulazione menu, from Ctrl+1 to Ctrl+4, and from a toolbar slider that shows its name. It should be remembered for the next start, with Normale on a first start. The status bar's cycle count should also stay current during runs and after pausing. Counters whose check box is off should look inactive.

Today the Simulazione menu has only "Avvia" and "Pausa" before the separator, and the toolbar ends with the "Cicli" and "Cicli/Sec" check boxes and their labels. Pausing only calls `run_.pause()`, so the status bar keeps whatever `refreshStatus` last wrote. The "Ciclo %1" text is built inside `refreshStatus` and is never updated from the run's own cycle counter. The two counter labels look active even when their boxes are unchecked.

I'll put the four speeds in one constant table, slowest first. Each entry holds the `RunControl::Speed`, the action name, the caption (marked with `QT_TRANSLATE_NOOP` so `tr` can translate it later), the string stored in settings, and the digit key. The menu, the slider positions, the tooltips and the settings then all read the same order, and the slider value is simply the entry's index. The menu items go in a `QActionGroup` so exactly one is checked.

Persistence belongs in `MainWindow`, not in `RunControl`. The model starts at `Speed::Max`, as windowless runs go, and that must stay. So the window reads `run/speed` through QSettings after `connectModel` and applies it with `run_.setSpeed`. It does not write the setting back at startup; only `chooseSpeed`, which handles a user's choice, writes it. An unknown or missing stored value falls back to `RunControl::kDefaultSpeed`.

Every change of speed flows back through `speedChanged` into `showSpeed`. That function checks the menu item, moves the slider, and sets the label and a tooltip that gives the cycles per second, or "quanto permette il computer" when the rate is 0. The slider's signals are blocked while it is moved, so it cannot feed a second `chooseSpeed`. I also call `showSpeed` explicitly at startup, because `setSpeed` probably emits nothing when the speed does not change. The slider gets `Qt::NoFocus` so arrow keys stay with the arena. The value label is sized to the widest translated caption so the toolbar does not shift as the text changes.

"Un ciclo" calls `run_.step()` and does nothing if no cycle ran. That covers a running world, which pauses instead, and an empty simulation, which shows Avvia's message. When a cycle does run, it closes the undo history and marks the document as run, as a run does. It also refreshes the status and emits `worldEdited`, so the header comment on that signal needs widening. The toolbar gets "tbUnCiclo", linked to the menu item through `same()`, and it probably needs an "unciclo" picture, which I should check. The status bar's count moves into `showCycleStatus`, which I connect to `cycleCounterChanged` and call from `refreshStatus`. Both pause handlers will refresh the status. The counter labels start disabled and follow their boxes' `toggled` signals. `RunControl` itself needs `step`, `setSpeed`, `speed`, `speedChanged` and `cyclesPerSecond`.

Tests should check that "unCiclo" has F10 and starts enabled, and that no two named actions share a shortcut, since Ctrl+1 to Ctrl+4 are new. A speed test with a temporary settings path should cover several things. On a first start, "Normale" is checked, the slider sits at 1 and the loop's pace is 60. Each menu item and each slider position sets the pace to 10, 60, 600 or 0 and keeps exactly one item checked. A second window starts at the speed last chosen.